A settings file that stays under the size limit can still be built so that JUCE's XML parser takes seconds to read it. Examples are one element carrying a huge number of attribute names, a hundred thousand elements with distinct tags, or one value made of a hundred thousand character references. Today the settings reader hands such files to the parser and the app stalls. These files should be treated like any other broken file: the app falls back to defaults, keeps the file aside, and rewrites it, and it does this quickly. Real settings files, even very large ones, must still load.

Right now, loading settings reads the file's text and calls parseXmlText with only a depth limit, maxSettingsDepth of 8. That catches deep nesting, and the size cap catches huge files. It does nothing about breadth. Many distinct names, many attributes on one element, or many references packed into one attribute value all pass through to JUCE's parser, which takes time growing roughly with the square of the input. parseXmlText can already take an XmlBounds with counting limits and report when a document goes past them, so the fix belongs in the settings loader. It should pass full bounds instead of just a depth.

A settings file has a very regular shape: a PROPERTIES root and one VALUE per key, each with a name and a val. That is four distinct names and two attributes per element, however many keys there are. Values are short, but the writer turns each non-ASCII character into a reference. So I'll use a constexpr settingsXmlBounds with maxDepth 8, maxNames 64, maxAttributesPerElement 64 and maxReferencesPerValue 1024. Those limits are generous for real files and far below what hurts the parser. Counting distinct names, rather than total elements, means a file with many keys is still accepted. The existing check of the root's tag name and the unparseable status stay as they are.

In the AppSettings test I'll add the crowded shapes to the broken-file cases, built with the shared crowdedXml helpers. Each wraps a valid uiScale value, so the test proves the whole file is refused rather than partly read. There are four shapes: one VALUE element with 150,000 names, 100,000 elements with distinct tags, 60,000 elements each with one distinct attribute, and 115,000 supplementary-plane references in one val. Every one must give defaults and be kept aside. The timing checks belong in the XmlText and state tests, which time these shapes in CPU milliseconds.